Deciding whether a file name is a recording (.vlj or .vlx) is written out separately in several places, and the copies do not quite agree. The orphan scan and the recording file count should use one shared rule, so they cannot drift apart.

Here, IsRecordingFileName lowercases the last four characters by hand, compares them with ".vlj" and ".vlx", and rejects names shorter than five characters. The file counter has its own IsCountedRecordingFile. It uses AsciiLower, only requires four characters, and also accepts the ".nvr" marker. The extension and marker constants sit in the storage format header. The same test therefore lives in two places, and the two checks already disagree about a bare name such as ".vlj". I am moving the names and the predicate into a shared recording_names header, and every caller will include it. This file drops its local helper and calls the shared one. The counter becomes "marker or recording name", using kRootMarkerName.

I still need to check two things. First, that the shared predicate takes the minimum-length decision I want, since one of the two callers will change behaviour for a four-character name. Second, that this file still needs its algorithm include once the transform is gone. Tests should cover mixed-case extensions, names at and below the length limit, names with other extensions, and the marker: it counts as a file in the counter, and the orphan walk probably does not treat it as a recording.